When another device's newer text wins a sync conflict, the user's own edit of that day, the note or the template is simply overwritten. Nothing in the main window tells them this happened, and they have no way to get their text back. The window should tell the user quietly, without a blocking box, when their text was put aside. It should also offer a "История" command that lists the kept and stored versions of whatever is on screen: the shown day, or the note or the template while its page is open.

Today MainWindow connects the session's sync state, editRefused, the post timer and hotkeys, but nothing about conflicts. The session now owns a KeptVersions store loaded from History.json beside the plan store. It hands that store to the sync client and re-emits the client's conflictKept signal, carrying a member and a message. The window has to listen to that signal and offer a way to look at the versions. For the signal, I ignore the member and pass the message to TellQuietly, not ShowRefusedEdit. A refused edit warrants a tray warning. A conflict that has already been resolved and kept only needs a quiet word, and a modal box on every reconnect would be noise.

For the history command I add a historyMember() helper. It returns "note" when the note page is visible, "template" when the template page is visible, and otherwise the DateText of calendarDate(). These are the same three forms the request builder's AppendMember accepts: "note", "template", or a dd.MM.yyyy day. The note is checked before the template, so if both pages were visible at once the note would win. That is probably never the case, but it is the order I am choosing. ShowHistory builds a HistoryDialog from that member, the store, the session's keptVersions() and the sync client. It is opened window-modally with open() and deleted on close, so repeated clicks do not leak dialogs. The view's history button's clicked signal is wired to it in BuildWindow.

Tests should check that historyMember picks the note or template while its page is shown and the calendar day otherwise. They should also check that a conflictKept emission ends in a quiet message rather than a tray warning. Whether the dialog asks the client for GET_HISTORY with the right member still needs a look in the dialog's own test.